The Word-related test files no longer follow the project's clang-format style. Some use the older layout: an opening brace on its own line after a namespace or class, spaces inside braced initializers, continuation lines not lined up with the open call. Others were wrapped by hand where the formatter would join or split lines differently. Running the formatter over these tests therefore produces churn that hides real changes in review. The tests should be reformatted so the formatter leaves them unchanged. No test behaviour, expectation or message should change.

In this test file, the body of formField chains .arg calls onto a string literal, and the second .arg is not indented the way the formatter aligns it. The OoxmlWordApplication member initializer in WordActionTest puts the lambda on the same line as the first argument, but the formatter wants each argument on its own line, aligned after the opening brace. In FillsFormFieldsAndBookmarksOfANewDocument, the writeTemplate call and the expected QStringList are broken at places that differ from what the column limit gives. The other Word test files have the same kind of drift. They still use "namespace" and "class ... : public ::testing::Test" with the brace on the next line, write initializer rows like "{ 0, 255, true }" with inner spaces, and wrap continued "+ paragraph(...)" and lambda assignments differently from the tool. In the ActionRunner test, a trailing comment has two spaces before "//".

The cause is plain: the project now has a formatting configuration, and these files were written before it, or outside it. A hand-edit toward a style guess would drift again. So I will run the formatter on the affected files and accept what it emits, even where the result looks odd. Examples are the first two paragraph terms joined on one line while the next two stay on their own lines, and the extra padding it adds to align the rows of the cases table. I will not rewrite any test by hand to make it read better. That would mix behaviour with whitespace and defeat the point.

The edge cases are about not changing tokens. String literals matter most: the five-space run passed to run(), the raw XML fragments, the expected paragraph texts and QString(300, u'n'). They must stay byte-identical. Trailing comments inside the cases tables must stay attached to the right rows. Lambda bodies in runner() keep the same statements and only move under the "=". I also need to make sure the formatter does not reorder includes or using-declarations in a way that changes overload lookup. It probably does not, but it is worth a glance.

No new test is needed. The existing suites, WordActionTest, WordFill, WordTemplates and ActionRunnerTest, should build and pass exactly as before. A formatter dry run over the files should report no further changes.